In the product search grid, several columns are too narrow for their content and headers. The "Alım / Sepet" icon column, the "Fabrika Stok" column and the seven discount columns (İSK.1 to İSK.7) clip their values and captions, so users cannot read discount rates or stock and basket indicators without resizing columns by hand. The headers of these and other columns with longer captions should show the full caption, breaking onto a second line when needed instead of being cut off. The result should be a grid that reads correctly at first open.

The search page builds its grid from the static Kolonlar table. Each KolonTanimi entry holds a view name, a field name, a caption, a pixel width, a settings key and a column kind. Today the widths are tight. The STOKICON column ("Alım / Sepet", Tur::StokIcon) gets 52, TSTOKDURUM ("Fabrika Stok", Tur::FabrikaStok) gets 56, and oran1 through ORAN7 (İSK.1–İSK.7, Tur::Miktar) each get 44. In buildGrid the header gets a minimum height of 35 and the table view has setWordWrap(true). That word wrap applies to cell text, not to header captions, so the header still lays its text out on one line with the default alignment.

There are two causes. First, the widths are simply too small. Two-word captions like "Alım / Sepet" and "Fabrika Stok" cannot fit in 52–56 pixels. The icon and status columns probably draw more than one glyph per cell. Discount values with decimals don't fit in 44. Second, even with wider columns, the header never wraps, so any caption longer than its column is elided. Fixing only one of these leaves the other visible.

For widths, I edit the table entries directly. STOKICON and TSTOKDURUM go to 84, and all seven oran columns go to 74. I use the same value across the discount columns so the group stays visually uniform. These are the default widths in the table. Whether a user's saved layout overrides them depends on how the settings keys (kl_isk1 and so on) are restored, and that still needs a look. If saved widths win, existing users won't see the change until they reset the layout. I won't widen everything, because the grid is already wide. The fix targets the columns that visibly fail.

For the header, I set the default alignment to Qt::AlignCenter combined with Qt::TextWordWrap. QHeaderView's default painting passes its text alignment into the style's drawing, so the wrap flag lets captions break onto two lines. Combining the flags needs an explicit Qt::Alignment cast because TextWordWrap is a Qt::TextFlag. The existing 35-pixel minimum height should hold two lines at a normal font size, so I leave it alone. A taller font might still clip the second line, so I'll check that. An alternative is a custom header delegate or subclass, but that is much heavier than a flag the header already honours.

The product info panel's rate grids also cramp their caption/value pairs. There I give every column of the first six a 70-pixel minimum and let column 6 stretch. The stretch pushes the pairs left instead of spreading them unevenly. It's a separate widget, but the symptom is the same, so I fix it together.

A test should build the page and assert the default section widths: 84 for STOKICON and TSTOKDURUM, 74 for each oran column. It should also confirm that the horizontal header's defaultAlignment includes both AlignHCenter and TextWordWrap. A visual check is still worthwhile. With a fresh profile, "Fabrika Stok" and "Alım / Sepet" should render fully, wrapped if necessary, and the discount values should show without elision.